Resolving whether a newer release exists reads the whole catalogue of every application, with every member of every release, even though only one application's releases and a couple of fields matter. On large manifests this is needlessly slow. The check should be cheap and must give exactly the same version and change log as before.

Today update resolution goes through getApplications(), which builds the full multi-hash for every app and copies every value of every release. updateVersion() then reads only the entries for one name and, from each, only "changelog" and "tip". I want a private helper in the manifest internals that returns the releases of one named app for one OS, in manifest order, each carrying only those two members. Order matters because updateVersion() skips its sort when releases come in order. Entries with a null version must be dropped, as getApplications() drops them. An empty name should give nothing, since the full catalogue keeps no nameless release. I plan to read the array as CBOR so that comparing and converting values does not first copy every string out, and to convert values the same way getApplications() does.

The updater then resolves against this lean set instead of the full catalogue. The catalogue test for updateVersion() should run each row on both the full catalogue and the lean one, built from a manifest in the same order. Both must give the same version, the same change log, and the same null state for that log.